The daily hour check stops running after any night in which no timer tick falls in hour 23. That happens when the PC sleeps from late evening into the morning, or when summer time skips 23:00. The check should run at most once per day, and again every day, whatever gaps the ticks have.

Right now AdvanceTick clears `hourCheckDone` only on a tick whose previous tick was in hour 23. Suppose the PC sleeps from 22:30 to 07:00, or the clock jumps over 23:00. The first tick after the gap then sees a previous hour of 22, so the flag stays set and the check never runs again. Adding more reset hours would not fix this, because any hour can be skipped. So I am giving up the boolean. The state will hold the local day of the previous tick and the day whose check last ran, and the check fires when the previous tick's hour matches and that day has not had its check yet.

The check belongs to the previous tick's day. A 23 o'clock check that fires on the first tick after midnight, or days later, still counts for the day it was due. Before the first tick, the previous day is taken as today with hour 0. The "25" hour must still never fire. Every caller now has to pass the day, and the agent's timer handler still needs a look. The test helper passes t / 86400. A table test should cover sleeping through the hour, nightly sleep, the skipped 23:00, and late 23 o'clock checks.